When a layer (a convolution or linear layer) is called more than once inside one prunable group, gate placement goes wrong. Each call makes fresh channels of the group from channels of the same group. Today gates are placed as if those calls were part of one continuous walk, so the calls do not get gates of their own. Each call should get its own gate, and the importance should sum over the calls, so that pruning such shared layers works correctly.

Right now `candidate_nodes` seeds its walks from `input_nodes_in`, which only picks group nodes based on where their inputs lie (inputless nodes count only when `first_gate` / `inputless_entries` is set). From each entry it follows the chain of single users while the next node stays inside `group_set`. It stops and records the current node as a candidate when it leaves the group. A repeated layer call takes its input from a channel of the same group, so it is never an entry. The walk from an earlier entry just runs through it, and only one gate ends up covering what are really several independent channel sources.

I want to let the caller name extra entries: nodes that open a walk of their own no matter where their inputs lie. I'll add a `const py::set& extra_entries` parameter, defaulting to an empty set, to both `input_nodes_in` and `candidate_nodes`. Any node in the set goes into the entry list directly. A walk that reaches another extra entry has to stop there and gate its current node, because that entry's own walk takes over from that point. Existing callers, including `find_candidate_nodes`, pass nothing and keep their current behaviour. I guard every check with `empty()` so the common path stays cheap.

The gate container builder will compute the set. It will collect calls of conv/linear ops in the group that share a weight `tensor_uid`. Grouped or depthwise convolutions are skipped, since those pass their input's channels on. A test should use a layer applied twice in one group and check that each call gets its own gate. It should also check that groups with no repeated calls produce the same candidates as before.